When another workstation holds a data file as this computer starts, the login does not behave well. The start can sit waiting before any window appears, so it looks as if the program never started. Once the login does show, it can report "用户名不能为空" for an operator list it never managed to read. It can also log in to this computer's own file when the shop works on the shared one.

The login should be on screen whenever it waits. Its message should say which read failed. Pressing OK should try the reads again and finish normally once the file is free.

Today the login's Form_Load first sets Mymode::ConnectString to the local connect string. It then does its reads (the settings row with DelRecDay, the operators, the purge) inside database::guarded, all before the window is visible. A hold by another workstation therefore turns into a wait with nothing on screen. A failed read also leaves the window in a bad state. Its operator list may be empty, so OK complains about an empty user name. Its connect string may still be the local default, though the settings row that would have named the shared file was never read. That default file is the wrong one for a workstation.

The remedy lives in the login form. It shows itself first, then reads the files in steps: choose the file from the work mode, upgrade, list operators. It remembers which steps are done and reruns the rest when OK is pressed. When the work mode cannot be read, it chooses no file and says so plainly, instead of guessing the local one. My part here is the held-file test that pins this behaviour down from the outside. I am not checking the internals.

I set up a real shared folder by copying hvcrm.hvd and SMS.mdb into server/hvcrm. I add an extra operator, "remote", to the shared copy so the two files differ: one operator locally, two on the shared file. I then run three cases by writing WorkModel and WorkPath into the local DriveInfo row.

In the first case, a server has its own file held. The box should be the "no work mode" text with an error icon and the title 用户登录, and the run then uses the local file. In the second case, a workstation has the shared file held. The work mode was read, so the connect string is already the shared one, and the box is the plain busy-read text with no icon or title. In the third case, a workstation has its own file held. That gives the no-work-mode box, yet the run afterwards is on the shared file.

During the hold, the test checks the same box at load and again at OK. It checks that the operator list is empty, that frmMain is not loaded, and that ConnectString is empty whenever the settings row could not be read. I set ConnectString to the held file just before opening the login. The hold helper probably takes the file named there, so it is worth confirming that assumption.

To prove the waits happen on screen, I install a db::busywait observer. It counts every wait and every wait during which frmLogin is not loaded or not visible. Waits must be more than zero, or the test proves nothing, and unseen waits must be zero. Between attempts I call db::busywait::endAction, because each click is a new action with its own wait budget. I also call ui::showWaitsForTheDataFile after the hold ends.

Once the file is free, one OK must show no message. It must land on the expected file and list the right number of operators, and it must not open frmMain yet, since the operator has to choose first. A second OK then logs in as "system" and opens the main window. The other suites need matching updates: the purge test's expected box becomes the no-work-mode text, and it is probably worth checking that the start itself does not wait before a window shows.